The middle-dungeon playthrough legs end once the hero reaches room 24, so nothing checks that room. The run should carry on through room 24: use its save point, close the save screen, and drop through the hole into room 25. That way regressions in that room's layout, the save menu or the drop transition get caught.

TrialMiddleDungeonLegs returns a static array of Leg entries. Each entry has a description, an input script built with Script, an options string with --frames, --talk and --stop-when, and then the expected room, the starting room and a few numeric fields. The last leg today takes room 23 down to its bottom door and stops on roomId=24, so the trial never exercises room 24. I'll add one more leg that starts in room 24 and stops when roomId=25.

I'm scripting the room the way the neighbouring legs do: a named static std::string from Script, with a comment walking the route. The hero goes right and over the riser (pressing Z while moving right), descends, goes back left to the save point, presses up to interact, presses Z to close the slot screen, then holds right into the hole. The frame windows are my estimate. The save screen is the fragile part, because if Z lands before the screen opens, the hero stays stuck in the menu. A 500-frame cap should leave enough slack. I'm copying the trailing fields (7, 7, {40, 41}) from the room-23 leg on the assumption that state carries over, and that still needs checking. The test should pin down that the leg reaches room 25 within the frame budget.